The header comments on `NpcForm_GetSex` and `ResourceStream_ReadLine` state as settled fact things that are only assumed. For the sex code, only the type is known. For the read-line count, only that it is 32-bit is known. Readers and maintainers need the documentation to say plainly which parts are unverified, so they do not build further code on guesses presented as certainties.

Right now the header says `NpcForm_GetSex` returns 0 for male, 1 for female and a negative value for none. It also says `ResourceStream_ReadLine` returns the bytes stored, including the terminator, and 0 at the end of the stream. Both wrappers just forward to game addresses. What we actually know about the game's functions is narrower: the sex getter returns a char, and the read-line routine returns a 32-bit count. The meanings were inferred, and nothing in the header says so.

I am keeping the documented meanings, since the callers are written against them. I will mark each one as unverified in the header and beside the wrappers, and explain why a wrong guess is tolerable. For the count, `StreamLineReader::Next` also stops the text at the first zero byte, so a count that leaves out the terminator loses nothing. I will add a comment there so that guard does not look redundant. For the sex code, the assumed mapping means a code of 0 matches no morph target rather than the wrong one. I am not changing behaviour, so no test changes. A test for the line reader should still pin down that a line ends at a zero byte, whatever count comes back.